When a process dies partway through writing a journal snapshot, it leaves a `.journal.new` file behind. The journal that snapshot was meant to replace is still complete, so the leftover is just debris. Orphan recovery should clean these files up so they do not pile up in the journal folder.

Right now FindOrphanedJournals only lists `*.journal` files and offers the ones whose lock is free. A snapshot that a writer started but never renamed over its journal stays on disk as `*.journal.new`, and nothing ever removes it. The journal it was going to replace is still whole, so the snapshot is not needed to recover anything and can simply be dropped. I sweep these files before the main scan. I only delete one after claiming it through claimAndRead, the same way orphaned journals are claimed, so a snapshot that a live process is still writing stays untouched. Just matching on the name would risk deleting another process's file in the middle of a write.

The test copies the journal to `0-0-0.journal.new` next to the released copy. It checks that exactly the one real orphan is still found and that the torn file no longer exists after the scan.